The Accept-Encoding header our libcurl transfers send lists every coding the linked libcurl can decode, including br and zstd when built in. That differs from what the phone's own URL loading sends. Requests should advertise exactly what the phone advertises, so servers answer them the same way.

Today acceptedEncodings() asks curl_version_info for the library's features. It builds a list the way libcurl names codings for an empty setting: "deflate" and "gzip" when CURL_VERSION_LIBZ is set, then "br" for Brotli and "zstd" for zstd. The header therefore changes with how libcurl was built, and it mentions codings the phone never offers, so a server may pick a different representation than it would for the phone. I want the fixed string "gzip, deflate" in the phone's order, sent only when libz is present, and an empty string otherwise. An empty result still comes when this libcurl decodes none, and the header comment needs rewording to say the value follows the phone rather than the library.

Dropping br and zstd from the header does not stop libcurl from decoding them if a server sends them anyway, and I note that in the comment. Since the value is now a literal, a static std::string_view is enough, and the helper that built the list goes away. A null info still gives an empty result. A test should check that the value is exactly "gzip, deflate" on a libz build, with that order and separator, and that br and zstd never appear even when libcurl supports them.